The JPEG decoder accepts pictures that libjpeg only guessed at. When libjpeg warns about damage other than the data ending early, such as bytes it had to skip before a marker, the decode still succeeds and returns whatever libjpeg made up. A real error that follows such a warning can slip through as success too. A file that ends inside its headers, or holds only tables, is read as a 0 x 0 frame instead of being refused. Corrupt-data messages also come out with their prefix doubled. Damaged files should fail clearly, as truncated or corrupt.

Today `ReadFrameHeader` treats only a non-zero return from `tjDecompressHeader3` as failure. It answers `Truncated` when the marker scan saw the data end early and `Corrupt` with the raw library message otherwise. When the call succeeds, the width and height go straight into the frame and the pixel limit check, with no look at what they are. `DecodeInto` calls `tjDecompress2` with only `TJFLAG_LIMITSCANS`. On a non-zero return it refuses a "Premature end of JPEG file" message as truncated and a `TJERR_FATAL` code as corrupt. Any other case falls through to `DecodeError::None`, so a warning leaves the caller with a picture that is counted as good.

That fall-through is the core problem. libjpeg warns exactly where it guesses: it fills grey for missing data, and it carries on after skipping bytes it did not understand. Worse, once a warning has been raised, TurboJPEG reports a later fatal error as a warning as well. So the `TJERR_FATAL` test cannot be relied on to separate harmless warnings from real damage. I could try to whitelist warning texts I consider benign, but that means matching libjpeg's message strings one by one, and it still trusts a picture decoded past a guess. Setting `TJFLAG_STOPONWARNING` is simpler and honest. The decoder stops at the first warning, and every non-zero return becomes a failure. "Premature end" should still arrive as the stopping message, so it keeps mapping to `Truncated`, and everything else maps to `Corrupt`. I'm also moving the scan-limit comment up into the function comment beside the new explanation, since both flags now share one call.

The header path has its own gap. The library answers a file that ends inside its headers, or one that holds only tables, with success and 0 x 0. I'll test `width < 1 || height < 1` together with the call's result. If the marker scan says the data ended early and either check fails, the answer is `Truncated`. A real failure gives `Corrupt` with the library's message. A zero size on complete data gives `Corrupt` with a plain detail, "no frame before the end of the data". The truncated case goes first on purpose: a file cut short in its headers is better described as truncated than as empty.

The messages: some of libjpeg's texts begin with "Corrupt JPEG data: ". The status probably already renders its own "corrupt JPEG data: " lead-in, so the detail reads doubled. I'll put a small helper around `tjGetErrorStr2` that strips that prefix and use it on both the header and decode paths. Stripping happens before the `kPrematureEnd` comparison, which does not begin with that prefix, so truncation detection is unaffected. The helper returns an owned string, because the library's buffer may be overwritten by later calls.

Outside this file, the doc comment on `DecodeJpeg` should say that damage libjpeg would warn about and guess past is now refused as corrupt, alongside the truncation sentence. The short comment on `kPrematureEnd` no longer needs to explain grey filling, since the function comment now covers it. Callers that depended on warned-but-decoded files succeeding will now see failures, and that probably deserves a look wherever JPEGs from loose sources are loaded.

Tests should pin down several cases. A file cut inside its headers gives `Truncated`. A complete tables-only stream gives `Corrupt` with the no-frame detail. A file cut mid-scan still gives `Truncated`. A file with stray bytes inserted before a marker, which used to decode, now gives `Corrupt`. A corrupt-data message in the detail carries no leading "Corrupt JPEG data: ". A clean baseline file and a clean progressive file still decode to the right size.